Several test files each keep their own private helpers for writing a whole file and reading one back, and the copies have drifted. One of them does not create missing parent folders. The tests should share one set of file helpers so they behave the same everywhere.

Today at least two test files define their own `put` and `slurp`. In one of them `put` first creates the parent directories. In the other it just opens an ofstream, so writing into a folder that does not exist yet silently fails. Both read a file through an ifstream into a stringstream, which gives "" when the file cannot be opened.

I'd rather not copy the directory-creating version across by hand. I'm putting the two operations into the shared fakes module, in the same file as `TempDir`, since both test binaries probably already link that. The file helper gets a binary-mode write that creates parents and a binary read, and the header documents the empty-string result. Each test's `put` and `slurp` then become one-line forwards, so call sites stay as they are. This file needs `<fstream>` and `<sstream>`, and the header needs `<string_view>`.

One edge case: if the path has no parent component, `parent_path()` is empty, and that still needs checking against `create_directories`. A test should confirm that writing into a nested, missing folder succeeds and reads back byte for byte, and that reading a missing file returns an empty string.